Some findings in Brindle's report still show English even when the app runs in another language. The words that fill in the gaps come out in English in mid-sentence: "recently" when a backup tool's last run is unknown, "its backup drive" when its destination is unknown, and the place where a photo manager keeps its catalogue ("on a database server" or "in <folder>"). These pieces should be translatable like the rest of the report, so that a translated finding reads as one whole sentence. Translators also need enough context to render them correctly.

In the Report constructor, the driveNotChosen finding gets its values from plain English literals. changedAt falls back to "recently" when there is no moment. The drive falls back to "its backup drive" when BackupSetups::destination returns an empty string. Further down, the photo catalogue's where is built by concatenating "in " with parentFolder, or set to "on a database server" when the path is empty. makeFinding probably translates the template phrase from the guide, but these inserted values go in untouched. That leaves English fragments inside otherwise translated sentences.

I'll wrap each fallback in translated, using a context string that describes the role it plays in the finding. That way translators can tell "recently" as an unknown time apart from other uses of the same word. For "in {folder}", I won't translate a bare "in " prefix and keep concatenating. Word order and prepositions vary between languages, so I'll make it a full template with a {folder} placeholder, pass it through brindle::fill, and add a TRANSLATORS comment saying what {folder} holds. This follows the approach already used for the terminal drive report and the Questions answers. The two catalogue strings share one context because they are alternatives for the same slot. The tool name "Time Machine" stays as it is because it is a product name. Real values such as a formatted moment or a destination path pass through unchanged. The file needs the Translation header.

Tests should check that under the default language the findings render exactly as before: "recently", "its backup drive", "on a database server", and "in " followed by the parent folder. A folder name that happens to contain braces should survive fill unchanged, if fill replaces placeholders only in the template and not in the inserted values; that still needs a look. With a test catalogue loaded, the translated fallbacks should show up in the finding.